A tool's effect adds energy to every body of the chosen types, but nothing outside the agent table can tell which agents it actually reaches. The front end needs that to highlight the affected beings, and the highlights must match exactly the bodies that gain the energy.

Today `CTabelaAgentes::mSomaEnergia` returns at once unless `ativa` is 1. Otherwise it walks every agent and adds `valor` to the body when an inline test holds: the agent has a `corpo`, its `marca` is `MARCA_CORPO`, and its `tipo` equals the requested type. That test is private to the loop. A front end that wants to mark the instances a tool touched would have to copy it, and the copy could drift from the rule that really moves the energy.

I'll lift the test into a free function, `recebeEnergia`, that takes a const agent and a type, and declare it next to the table. `mSomaEnergia` will call it, so one predicate serves both. The other option is to have `mSomaEnergia` report the agents it touched. That changes its signature and mixes the query into a mutation the front end may not want to perform.

The predicate must stay false for a null body, a foreign `marca`, or a different type. The `ativa` check belongs to the table, not the predicate. The header comment on `mSomaEnergia` should point to the shared rule.

Tests should cover each false case and the true case. They should also confirm that `mSomaEnergia`'s result is unchanged, including that an inactive table stays untouched.